Several of the SIMD functor structs (Arctan, Tanhyp, Gauss, Circ, LinkedCirc) each define an identical call operator that just runs `stage` and then `finish`. This copy-pasted boilerplate is easy to let drift and clutters each struct. I want these structs to describe only their staged computation, with the stage-then-finish combination defined once and shared. Callers should still be able to evaluate them on a vector directly.

Right now each of Arctan, Tanhyp, Gauss, Circ and LinkedCirc ends with an inline `operator() (VF x)` whose body is `finish (stage (x), x)`. LinkedCirc names its parameter `v`, but the body is the same. The real per-function work already lives in `stage`, which returns a `Staged` pair, and in `finish`, which takes that pair plus the original input. Gauss reads `staged.second` and uses `x` for the sign. Circ and LinkedCirc ignore the second argument. The call operator adds nothing specific to any struct, so five copies are pure duplication, and the split into stage/finish is probably there so that callers can interleave stages across several vectors.

I'll delete the per-struct operators and provide the composition once, probably as a shared helper or base that any type with `stage` and `finish` gets. Callers that invoke `f(x)` then still compile. Whatever form it takes has to keep the `finish (stage (x), x)` order and pass the untouched input through, since several `finish` implementations depend on it. I still need to check the other structs in the file, such as FresCosine and FresSine, and every call site, to confirm that nothing relied on the member operator in a way the shared form doesn't cover. A test should compare direct evaluation against an explicit `finish(stage(x), x)` for each of these five structs. It should also cover negative inputs, because Arctan, Tanhyp and Gauss get their sign from `staged.second` or from `x` via CopySignToAbs.